Several Win32 tests build their own scratch folders under the temp directory. Each one repeats the same steps: call GetTempPathW, mix in the process id and sometimes a counter, then delete the parent folder with remove_all during cleanup. The copies differ in small ways, such as one lacking a counter. The printing-folder helper should get its throwaway folder from one shared test facility, and that facility should clean up reliably.

Today TPastaImpressao builds its root by hand. It calls GetTempPathW, appends "spoolhub-", the process id and a static counter, creates that folder, then creates the accented "Impressão Cozinha" subfolder inside it. Its destructor calls remove_all on the parent path and ignores errors. It also deletes copy and assignment by hand so the folder is not removed twice. The autostart and firewall fixtures repeat the same pattern, each with its own prefix. The shared support type removes that duplication and keeps cleanup rules in one place.

I add a TTestFolder member, FRaiz, declared before FPasta, so it is constructed first. The constructor's initializer list can then build FPasta from Utf16(FRaiz.Path()) plus the accented name. The order matters: if FPasta came first, it would read an unconstructed FRaiz. The hand-written destructor goes away because FRaiz's destructor does the removal. I also drop the deleted copy operations. Whether copying stays blocked depends on TTestFolder being non-copyable, and I still need to confirm that. The CreateDirectoryW throw on the subfolder stays. A test should check that the accented subfolder exists under the fresh root, that Caminho gives UTF-8 paths inside it, and that two instances in one process get separate roots.